Tests that need a private network namespace each carry their own copy of the steps that unshare the network and bring loopback up. One copy is in the fork-based namespace helper header and another in the ICMP ping test. The copies differ in details and in how they report failure. The setup should live in one place so every such test behaves the same and a fix lands once.

Today RunInOwnNetNamespace forks. The child calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and exits with 200, 201 or 202 depending on which step failed. The ICMP test has its own LoopbackUp, which uses strcpy and a socket without SOCK_CLOEXEC and ignores a failed socket call. I am moving this into a shared UnshareNetwork in tests/support/PrivateNetwork.h that both callers include. I am not keeping a copy in this header, because one header-only helper that returns a bool fits both the fork wrapper and the ping test's InChild lambda.

The cost is that the codes 201 and 202 go away. Any setup failure now exits with 200, so callers that rely on telling the steps apart need a look. The net/if, ioctl, socket, sched and cstring includes can leave this header, since the shared one has to carry them. A test should check that loopback is up inside the namespace after the helper returns true.